There is no test that the HTTP client's streaming call hands over a response body piece by piece as it arrives. Event streams need this, and so does the test server: today it can only send a fixed body, so a reply cannot produce its body while it is being sent. I want a streamed reply to reach the body callback in order, one piece per write, and to stop cleanly when the caller cancels mid-stream.

The test server's replies have a fixed body today, sent whole or cut into chunk_size pieces with chunk_delay between them. None of that lets a test decide piece by piece what to send and when, or keep the connection open waiting the way an event stream does. So the server side needs a way to produce the body while it is sent. Its answer path then has to use chunked encoding unless the headers give a Content-Length, and must not add a Content-Length itself. The writer has to give up when the client goes away or the server is stopping, so shutdown does not hang.

The test writes "data: one\n\n", waits 100ms, writes "data: two\n\n", then waits 10s. It sets stall_limit to 0ms, probably so the stall check does not fire during that long wait. When the second piece arrives, the body callback requests stop. The test should pin down three things: the header callback sees content-type text/event-stream, the call ends with ErrorKind::Cancelled rather than a network error, and the pieces vector is exactly the two strings in order. That last point relies on each write reaching the callback as its own piece, which the 100ms gap should make likely.